Peripheral set-up builds its init structs on the stack and fills them one field at a time. Leftover fields rely on zeroing, and a changed field is easy to miss. Each configuration should be a fixed, fully spelled-out constant that reads as a single declaration. The TIM3 interrupt set-up is one example.

Right now TIM3_Init value-initialises an NVIC_InitTypeDef on the stack, sets channel TIM3_IRQn, pre-emption 0, sub-priority 2 and ENABLE field by field, then passes its address to NVIC_Init. The values never change at run time, so the struct can be a static constexpr aggregate with designated initialisers. That puts it in read-only data and leaves no field to chance. For that to compile, NVIC_Init has to take a const pointer, and that declaration changes alongside. GPIO, EXTI and TIM init functions take const pointers where the other set-up code is converted the same way.

Designated initialisers must follow declaration order. For NVIC that order is channel, pre-emption, sub-priority, cmd, so I keep it. Where a struct is reused with one field altered, as with the two keys, I would split it into two constants rather than mutate it. A test should confirm NVIC_Init still gets the same four values for TIM3, with the priority byte unchanged. The comment on pre-empting the tick stays as it is.